Two benchmark programs that time the upgrade's file stage each build the same upgrade context by hand: package "pkg.zip", the target product path, host "bench" at 127.0.0.1, and no database or processes. The copies can drift apart, which would make the benchmarks measure different things. Both should get one shared setup so the stage always runs with identical inputs.

Today each benchmark declares its own T_PackageInfo with PackageName "pkg.zip", a T_ProductReg whose Path is the target, the strings "bench" and "127.0.0.1", and NoConnection, NoQuery, NoCommand and NoProcesses. It then fills an UpgradeContext with designated initializers field by field. The UpgradeContext fields seem to bind to these locals, so the locals must outlive the context. That is probably why the setup was copied rather than returned from a helper.

I want one object in the shared bench header that owns all the fixed parts, plus a member that builds the context from them. Three things really differ between callers: the program folder, the window, and the file system. One benchmark passes NoOpWindow and the other swaps windows inside a lambda. So those three become parameters rather than members. The object has to stay alive, and unmoved, for as long as any context made from it is in use. Both callers keep it on the stack, and the lambda captures it by reference, which meets that need. The header now needs upgrade_context.h. Using declarations that are no longer needed should be dropped, but only where nothing else in that file still uses them. A check should confirm that CopyUpdateFiles still succeeds in both benchmarks with the same package name, product path, host name and IP.